At the highest preview zoom the report preview renders every visible page as one full-size pixmap and keeps the last eight such pixmaps. At 8× an A4 page at 96 dpi comes to roughly 230 MB, so scrolling through a few pages at high zoom can pull in gigabytes. The preview should keep its memory for painted pictures within a fixed budget at any zoom. It should paint only what is actually on screen. What it shows at high zoom must look exactly like the page painted in one piece, with no seams.

Today PageView::pagePixmap renders a whole page into a QPixmap the size of pageSizePx(). It stores the pixmap in a QHash keyed by page index and keeps an LRU order in a QList capped at kCachedPages, which is 8. The cap counts pages, not bytes. At kMaxZoom of 8.0 a single page is far larger than any sensible cache, and even rendering one of them is a large allocation and a slow paint, most of which lies off screen. The root problem is that both the unit of painting and the unit of caching are whole pages, no matter how large a page gets.

I am splitting pages into square tiles once a whole page would exceed a threshold, and caching by byte cost. QCache<quint64, QPixmap> fits well: its cost is the pixmap's width × height × 4 and its capacity is kCacheBudgetBytes, 96 MB, so eviction follows memory rather than count. Tiles are kTileSide = 1024 device pixels. The key packs page, column and row into one quint64. Small pages stay a single tile, because tiling costs extra paints and bookkeeping where it buys nothing. The threshold for that is kWholePageBytes, 32 MB, computed in device pixels so HiDPI screens get counted honestly. I considered keeping the page cache and lowering its count, but no count is right across all zoom levels; a byte cost is. One caveat: QCache may delete an entry as soon as another is inserted, so the pointer tilePixmap returns is good only until the next insert. The painting code has to draw each tile before asking for the next one.

Seams are the main edge case. Tiles are placed from the page's top-left corner. If that corner lies at a fractional device pixel, neighbouring tiles get rounded differently and a hairline appears. So I'm adding pageCornerOnScreen, which snaps the corner to a whole device pixel. The painting and the test both use it. The last column and row of tiles are partial. The clearCache helper replaces the paired clears in setReport and changeZoom.

Other pieces must follow along. The header swaps QHash and QList for QCache and adds the tile grid struct along with the public constants. The pagesPainted() counter now counts tiles, so its comment changes. A cacheBytes() accessor exposes totalCost for tests. The screenshot tool should also capture a view at maximum zoom, centred where four tiles meet, so a seam would be visible.

The test zooms to kMaxZoom and first confirms that a whole page would indeed exceed the budget, so the test actually exercises tiling. It then pages down repeatedly, jumping to End now and then. After each repaint it checks that new paints do not exceed the tiles that can intersect the viewport: ceil(width/1024)+1 by ceil(height/1024)+1. It also checks that cacheBytes stays within the budget and is non-zero at the end. Finally it scrolls the first page so four tiles meet at the centre of the viewport and grabs the viewport. It compares that, pixel by pixel, with the page painted whole at the same snapped corner, and expects zero differing pixels.